The test of the self-extracting stub against hostile data behind a valid trailer still drives decryption by writing the password into global job settings and clearing it afterwards. That depends on shared mutable state. The test should instead hand the stub's embedded data and password to the decryption job directly and check its outcome.

Today this test sets jobSettings.password to kPassword and calls stub::runEmbeddedExtraction with the exe, offset, size and destination. It then clears the global password with platform::secureClear. The decryption job is being reworked into a pipeline that takes an explicit request and a job context instead of reading page fields and jobSettings. The CLI already builds a DecryptRequest and calls runDecryption through runConsoleDecryption. The stub path probably has to follow the same pattern, so the test should build its request the same way.

My plan is to get a DecryptRequest from stub::embeddedRequest, passing the password along with the other arguments. I then call runDecryption with test::jobContext() and read its .outcome. That removes the manual set-and-clear of the global password. It also means the decryption_job header has to be included. The stub helper and the test context helper probably need a look, to confirm they exist with these signatures. The assertions stay as they are: nothing outside the destination changes, and the outcome is not Success.